The verification of a PC and the comparison with an older version each show and close the "please wait" indicator by hand around re-reading the datasets. Each has its own try/catch and a close call repeated on both paths. The two copies can drift apart, and a future edit could leave the indicator open after an error. I want one shared, exception-proof way to open and close it.

Right now verificaPrestacao calls ui.mostraAguarde() when opcoes.mostraAguarde is set. It then either runs dados.AbrirPrestacao(sel) or releDataSetsDasRegras, depending on opcoes.releitura. It wraps that in a catch-all that calls ui.fechaAguarde() and rethrows, and it repeats the guarded close after the block. comparaVersoes has the same pattern with releDataSetsDaComparacao. Forgetting either close path would leave the indicator stuck, and the duplication invites exactly that.

I'll introduce a small scope guard, AguardeAberto in app/AguardeAberto.h. Its constructor takes the ui and the flag, shows the indicator only when the flag is true, and its destructor closes it only if it was shown. Each call site then gets a plain block holding a const instance, so the close happens whether the reads return or throw. Each site includes the new header. The check of kTabelasLidas stays after the block, so the indicator is closed before interrompe or TabelaIlegivel runs, as it is now. Tests should pin down that show and close each happen exactly once when the flag is true, that neither is called when it is false, and that a throw from AbrirPrestacao still closes the indicator.